The results page is handed a raw backup reader pointer and an index that the backup list page owns. A scan, or results still on screen, can outlive the reader, or see a new backup put in place for the same folder. The results page should name its backup by folder and keep the backup it scans and shows alive for as long as it needs it.

Today CRecoveryMainDlg::SetScanSource takes a CItunesBackupReader* and an index. It keeps both as raw members, and OnShowPage starts a scan only when reader_ is non-null. The reader belongs to the backup list page, and positions in it move when backups are added. Nothing ties the lifetime of the scanned backup to the session, the file source or the results still on screen. I want the window's shelf to own backups, with each one held as a shared ShelfBackup. SetScanSource then takes only the folder and looks it up on the shelf, and a folder not on the shelf is ignored. The page keeps backup_ for what it shows and pendingBackup_ for what was handed over but not yet scanned. This goes with the list page, which is changed to hand backups over by folder.

StartScan must take pendingBackup_ only after joining a running worker, because that worker still reads the old backup. It should hold the previous backup until the new session and file source are in place. With nothing pending, it rescans backup_, so Start works after a stop. I point reader_ at backup_->reader and use ShelfBackup::kIndex. I pass backup_ into MakeReaderFileSource so the file source keeps it alive. Tests should build fixtures from bus.Shelf().Add and emit setScanSource with the folder.